On a freshly installed driver that has never streamed, no effect settings are stored yet. The equaliser exports then show every band at its lowest level instead of flat, the way the driver actually renders it. Switching the equaliser on from that state writes -20 dB into every band. The equaliser should read flat (band value 20, disabled, preset index 0) until something is stored, and enabling it should keep the bands flat. Separately, reading the headphone settings should fail if any of its three values cannot be read, while the others are still read and returned.

The XP path of the exports reads the equaliser from the parameter store. That store answers 0 for any key that was never written. For the band words, 0 means every band at the bottom of its range, which is -20 dB. The value 20 (0x14 per byte) is flat, and that is where the processing starts. So a fresh driver reports a curve it does not render. Worse, EnableZarvoEqualizer takes the stored word and sets the enable bit (bit 31), so it writes 0x80000000 and locks in the wrong curve. The cause is the store's default, not the export. I would rather have the store answer the processing's own default for keys of the effect table that were never written: 0x00141414, 0x14141414 and 0x00141414 for the three band words, and 0 for PKEY_Headphone_Surround. Patching GetZarvoEqualizer alone would leave the enable path, and every other reader of those keys, still seeing 0.

The headphone record behind GetKexaVelkorConfig is built from three keys: PKEY_Headphone_Surround feeds enable, PKEY_Headphone_Upmix feeds upmixMode, and PKEY_Headphone_SurroundOption feeds surroundOption. The current read probably either stops at the first failing key or ignores failures. The wanted behaviour is to read every key, return FALSE if any read failed, and still fill in the fields whose reads succeeded. The field whose read failed should come back 0, not keep whatever the caller passed in. Once the injected failure is cleared, a normal read must succeed again with all three values at 1.

For the tests, the XP suite needs to target one key's registry value under Services\orvix with the simulated registry's fail-next hook. So it has to build the exact value name the store uses for a key. The store probably needs to expose its name formatting and the buffer size for it, and parameter_store.h has to be included. The equaliser test pins the flat reading (bands 20, enable 0, index overwritten from 99 to 0) and the three words stored after enabling: 0x80141414, 0x14141414 and 0x00141414. The headphone test sets all three values to 1. It then fails each key in turn and checks that the read returns FALSE, that only the failed field is 0, and that a clean read afterwards sums to 3.

The store's own test should also check that never-written table keys return these defaults while an unknown key still returns 0. That keeps the default tied to the effect table and not applied to every key.